Record windows cannot reliably read back the times the logs write. In 12-hour locales such as en_US, the morning/afternoon marker is written but never recognised. The times should read back exactly as written for every locale and code page the logs support.

Today `ShowRecordWindow` builds the reading formats by hand. It takes the date and time format strings from `time_.Formats()` and converts each month name with `ToCodePage` from `context_.locale`. It never supplies the AM/PM words, so a time written with a day period cannot be matched. The month names also go through a different conversion than the writer uses. `DateTimeText::Regional` drops invisible direction marks, while `ToCodePage` probably does not. Patching the window with two more fields would keep two copies of the same knowledge. So I'm moving it into `DateTimeText` as `ReadBack()`. The object that writes the text will describe how to read it, using its own `locale_`, `Regional` and `timeFormat_`.

Case matters for the day period. "AP" writes it in upper case and "ap" in lower case, so the AM/PM texts are adjusted to match. A name the code page cannot hold becomes empty, because the writer falls back to ISO 8601 then. `RegionalFormats` gains two members, so other initialisers, like the test's `kDayFirst`, need the extra fields. A test should round-trip a written date and time through `LogTimeReader` across several locales and code pages, including 12-hour ones.